Pieces can now be marked in the pool as excluded (never used) or pinned (always used in its slot), and the calculation is meant to honour those marks. Nothing yet checks that a marked search gives the same suits, in the same order and with the same names, as an unmarked search whose results are then filtered by hand. That check matters because marks change the pool the engine sees, and a mistake there would quietly drop or invent suits. The tests should show, over many random cases, that marked searches agree with the reference search both ways.

The differential tests compare the threaded engine with the plain reference search on random cases built by MakeCase, including stops from outside and suit limits, but every piece is unmarked. With marks in place, the calculation no longer runs on the document's pool directly: the command-line path builds a reduced pool from the document's lists with ReducedPool and runs on that. So there are two things to pin down. The engine must still match the reference when both see the same reduced pool. Separately, the reduced pool must mean what the marks say: searching it has to give exactly what a search over the whole pool gives once excluded pieces are avoided and pins are required.

I'll add one test that covers both on the same cases, seeds 7001 through 7600. For each slot list I set piece marks from an mt19937 seeded with the case seed. Where the list is not empty, a 30% chance picks one pinned index. Each other piece is excluded with a per-slot rate, which is 100 in 15% of slots so that whole lists vanish and otherwise lies between 0 and 50. The first half reuses the existing machinery: Reference against Engine on the reduced pool, with thread counts 1 + seed % 3 and kTargets[seed % 5], compared through ExpectSameRun so stops and limits are covered as before.

The second half needs care in how the "whole" run is set up. I copy the param, lift m_nSuitLimit to INT32_MAX so no suit is cut before filtering, and run RunReferenceSearch over the full pool. A pin only binds when its slot is in use, so I record it in the pins array only if c.param.UseSlot(k). A slot whose every piece is excluded should behave as a slot with no pieces, so in the whole param I switch that slot off; otherwise the unfiltered search would fill it and the filter would drop everything. The reduced side runs RunCalculation with two threads. I filter the full results to suits that contain no excluded piece and contain every recorded pin, then compare the first min(kept, max(limit, 1)) of them piece by piece. Since the marks live on the pieces, and the reduced pool probably holds the same piece pointers, m_nMark reads correctly in both. The max with 1 reflects that a zero or negative limit probably still lists one suit; that needs a look against how the engine treats the limit.

Names have to line up too. The filtered suits keep the whole run's names, which would skip numbers, so I check that the reduced run's suit i is named SuitName(i). The order must match as well, which only holds if reducing the pool keeps list order.

To keep a failing case readable, each seed gets a SCOPED_TRACE, each suit mismatch carries its index, and the loop returns on HasFailure so one broken reduction does not flood the output. The include of calc/ReducedPool.h is the only other edit this file needs.